The doc comments in this helper section are thin and partly misleading. The comment on StandingBlock reads as if it were a block of the map, but it only records where such a block lies. Stands and StandsAnyName have no comments at all. Readers need accurate one-line descriptions to follow the map-checking logic.

StandingBlock holds only an offset and an end. Its comment calls it "a block of the map", which suggests it carries the whole entry, name and size included. What it really records is the span of a block whose identifier stands where the map's sizes place it, so I want the comment to say where the block lies. Stands returns true only when block.size is greater than zero and ByteReader's NameAt finds block.name at block.offset. That non-empty-body condition is easy to miss, so its comment should mention both halves.

StandsAnyName checks the entries in kSorBlockNames at a given position until one matches. Its comment should say the zero byte counts, on my probable reading of NameAt matching the terminator too. I'll confirm that in ByteReader before writing it down. This is comment-only work: behaviour does not change, and no tests or other files need touching.